Walking every element of a document through its `all` collection is written out by hand in several places: meta refresh detection, link writing, doctype detection and frame set sizing. Each copy builds index and empty VARIANTs, fetches the item and skips failures. This duplication invites drift between the copies. The meta refresh code should use one shared walk that behaves the same as the others.

Right now `Velloc_TestMetaRefresh` gets the top document, calls `get_all`, reads the length and returns 0 if any of that fails. It then loops over the indices, building a VT_I4 position VARIANT and an empty one and calling `item`. It skips any entry that fails or does not answer `IID_IHTMLMetaElement`. For each meta it tests the refresh, where a later non-negative result overwrites an earlier one, and reads the named content. The links, doctype and frame set code carry near-identical copies of this loop. I plan to move the loop into a shared walker, `Velloc_WalkDocumentElements`, declared in `element_walk.h`. It takes a callback that receives each `IDispatch*` and returns whether to go on. The frame set code can walk its children through a sibling that takes a collection and a count.

Here every callback returns true, so the walk always reaches the end, and "later one wins" stays as it is. A `continue` becomes `return true`. The function keeps ignoring the walker's result and returns `result`, which starts at 0. A failed `get_all` therefore still yields 0, as long as the walker visits nothing in that case; I should confirm that it does. A test should cover a page with two refresh metas and check that the last one wins. It should also cover a page with no refresh meta, expecting 0, and check that keywords and description are still read.